Opening a password-protected PDF for conversion is slower than it needs to be. The file is read twice, and the empty password is tried before the real one, even though each password check is slow on purpose. Also, a document that was already opened and handed to the converter is thrown away whenever the request has a password. It should be read once and reused when it was opened with that same password.

Right now initPDFDocumentAtPath calls platform::PdfDocument::open and then unlockWithPassword whenever a non-empty password is given. Opening probably tries the empty user password already, so a protected file pays for two slow checks and is read twice. The platform layer can open the file with the password in one go, with the same outcome as open followed by unlock, or no document if the password fails. So I choose between the two entry points by whether the password is non-empty. The existing isUnlocked check still turns away a document that stays locked, rather than treating it as a success with no pages.

In convertPDFAtPath, any non-empty pdfPassword throws the handed document away. Instead I compare the password the document was handed over with (handedPassword_, which probably has to be recorded wherever handedDocument_ is set; that still needs a look) against pdfPassword.value_or(""). That way no password and an empty one count as the same. I also drop a handed document that is still locked. Tests should pin down that opening with the password gives the same unlock state, page count, printing permission and content as open plus unlock, and that a wrong password gives no document.